When a kept file is written as it came, its clips' in points are worked out from one span, the one computed at the rate of whichever clip first reached the file. Clips written at another rate get wrong in points. Each clip's in point should count from the file's span at that clip's own rate.

A second problem is with ids. A wanted id that holds characters XML cannot hold is claimed exactly as it stands. Two such ids can then come out the same in the document, and an id can differ from what is actually written.

Today writeClip takes mediaStart and mediaLength straight from the file's start and end. For a kept file, fileOf overwrote those once, from fileSpanAt at the rate of the first clip that reached it. A later clip at another rate then counts its in point from a span that was rounded at the wrong rate. Recomputing inside writeClip would mean parsing the kept XML once per clip. Instead, WrittenFiles keeps one span per rate, keyed by FrameRate::fcm(), and spanAt looks it up by the clip's rate. When a made file has no entry for that rate, spanAt falls back to start and end. So I switch writeClip to spanAt(event.file, event.rate).

Ids now go through XmlOut::writable. WriteContext::take filters the id itself, so claimIds must store the filtered form too, or the id claimed and the id written would differ. A wanted id that filters to empty fails take and falls back to a generated one. Tests should cover two clips at different rates sharing one kept file, and a wanted id that contains control characters.